The DBParam tests only exercise hand-built item definitions, so nothing checks how the value record behaves over the real data item catalogue. A catalogue entry whose format string is refused by the format whitelist, or whose format does not match its type, would quietly display an empty value on screen, and nobody would notice until a user did. I want coverage that walks the actual catalogue and confirms that range prompts, read-only text and value formatting come out as expected for representative items, and that every item with a value shows something.

Today DBParam is tested against synthetic definitions, like the amount case whose range prompt is "(0.00 - 999.99)". That shows the formatting logic works, but not that the catalogue feeds it sensible data. If a catalogue entry carries a format the whitelist does not accept, FormatValue returns an empty string. That empty result looks just like the legitimate case of an item with no value location, so a broken entry can slip through. I will look the real entries up by long name in DataItemDefs. A small helper that scans kDataItemDefCount entries with strcmp, calls ADD_FAILURE on a miss and returns the first entry keeps the tests readable and fails loudly if someone renames an entry.

For the specific checks I pick one item of each prompt shape. "102 Pulse Out 1 Pulses/Amount" is a decimal range, "161 Level 1 Access Code" an integer range, "002 Recipe Name" text up to 9 characters, and "201 Input 1 (DC)" a list. For read-only text, "101 Date{O}" gives "Read Only", and I also check that its m_nCode parses to 101. "112 Flow Rate Descriptor" gives a single space. "Batch Presetting in Progress" is the edge case with no value at all: GetValueAddress on a zeroed ValueImage should be nullptr and FormatValue should be empty. That pins down the empty-but-correct result so it cannot be confused with a failure.

The broad test iterates the whole catalogue. It skips entries where ImageOffsetOf(value_location) yields nothing or width is zero, since those legitimately have no value. For the rest, it formats every instance from 0 up to max(1, instance_count) and expects a non-empty string, with the long name and instance number in the failure message. It also expects a non-empty range prompt. A zeroed image is enough here, because a valid format still renders a zero, while a refused format renders nothing.